The main window's menu bar has only file, settings and help menus, so the batch simulation window, which runs many stays at once and shows exact figures, cannot be opened from the app. Users want a ツール(&T) menu, placed before help, with an item 一括シミュレーション(&B)... that opens the batch window already set to the current main/sub machine choice and the "until fall" check. Only one batch window should exist at a time. Choosing the item again brings that window forward. The main window must stay usable beside it.

BuildMenus currently builds the file and config menus, then the help menu through the `menu` helper, with `helpMenu_` kept so InsertMenu can slot a new menu in before help. The existing test aMenuCanBeAddedBeforeHelp inserts ツール(&T) and expects four menus. Once I add a real tools menu, that test has to insert something else. I'll use 表示(&V) and expect it after ツール and before ﾍﾙﾌﾟ. menusCarryTheirCaptionsAndAccessKeys then also has to list ツール(&T) between 設定 and ﾍﾙﾌﾟ.

I'll build the tools menu with `bar->addMenu` right after the config items and before `helpMenu_ = menu(f.help)`, so it lands in the right spot without going through InsertMenu. The `item` helper is tied to the form's MenuItem records, and this entry has no such record, so I'll add the action directly, set objectName "batch" so tests can find it, and connect it to a new slot, batch_Click. The captions are hard-coded Japanese strings.

batch_Click reads `engine_.form`: Combo1 and Combo2 indices plus one, since the dialog's constructor probably takes one-based machine numbers, and Check3.Checked(). It passes them to a new zq::BatchDialog parented to the main window. Parenting keeps it findable with findChildren. I won't make it modal, because the main window must keep spinning while the batch window is open. To keep one instance, I'll store it in a `QPointer<QWidget> batchDialog_`. If the pointer is live, I raise and activate the window and return. WA_DeleteOnClose frees the dialog on close, and QPointer then clears itself, so the next click makes a fresh dialog with the settings current at that moment. EndProgram closes visible modal windows only, so whether this non-modal dialog closes cleanly at exit still needs a look. It is parented, though, so it should go down with the window.

The test sets Combo1 to index 2 and Combo2 to 4, clears Check3 by clicking it, and refreshes. It then triggers the action and checks a few things. Exactly one BatchDialog child exists, it is visible and not modal, and its mainCombo, subCombo and untilFallCheck reflect 2, 4 and unchecked. Those object names have to match what the dialog exposes, and I should confirm them in the batchui code. Triggering again must still leave one child.

Then the test runs a spin with a replay draw and checks Label2 reads "1", which proves the main window still works with the dialog open. Closing the dialog must lead, via QTRY_COMPARE because deletion is deferred, to zero BatchDialog children. The test file needs the batch_dialog.h include for the type.